Opening a book should leave it untouched whenever it does not need changing. Today a file without any write permission bit is still treated as writable when the system lets the user write anyway, such as an administrator. Opening on a full disk is not reported as its own failure. The layer should treat such a file as write-protected and only read it. It should report a full disk separately so the shell can say so. It should also only read a book that already has the shared mode and the indexes. Tests need ways to count lock timeouts and to simulate a full disk.

Today `OpenDatabase` decides whether a book is writable from `euidaccess(W_OK)` alone. A user whom the system lets write through missing permission bits therefore gets a writable connection. Opening then writes to a book its owner meant to protect: it creates the missing layer indexes and sets the journal mode. A write that fails on a full disk at open has no failure of its own. The documented failures end at `err::Damaged`, so the shell cannot tell the user the real reason.

My plan has four parts. I `stat` the file and call it write-protected when `st_mode & 0222` is zero, before `euidaccess` is consulted. I read `PRAGMA journal_mode` first and set WAL only when the book is not already in it, so a book that already has both the shared mode and the indexes is only read. I create the missing indexes in one transaction, so another program's lock fails the open as `err::FileInUse` instead of leaving half the indexes. I check for a full disk in `classifyOpenFailure` before the switch, so it yields `err::DiskFull` rather than Damaged or Other. The shell's failure enum needs a matching DiskFull entry and its message.

Two test helpers go with this. One is a process-wide count of statements that gave up waiting for a lock, kept atomically. The other is a growth limit in pages that applies to connections opened afterwards; a negative value means no limit, probably enforced through SQLite's page cap. Tests should pin down four things: a 0444 book opened as a privileged user stays byte-identical; a WAL book with its indexes gets no write; a growth limit of zero turns the first open-time write into `err::DiskFull`; and a held lock raises the lock-failure count by exactly one.